Compiling a long token text into its plan of operations takes time that grows with the square of its length, and the compiled result keeps a full copy of the operand layout after every single step, so memory grows the same way. A text with thousands of tokens is slow to compile and heavy to keep. Planning should take time and memory that grow linearly with the number of tokens. The plan, the order of operations and the results of evaluation must stay exactly as they are now, including the fallback that re-reduces from written text.

Today MakePlan copies the tokens into a working vector, fills a layout vector with one operand reference per token, and then for each level calls NextOperation, which searches the working tokens for the next operator. Each found operation erases its operator and right operand from both vectors, writes "x" into the survivor so it is no longer taken for an operator, and pushes a complete copy of the layout onto c.layouts. With n tokens there are about n steps, and each one does a vector erase, a fresh search and an O(n) copy. That is quadratic in time and in stored memory, and the stored layouts are the bigger worry because they live in every compiled text.

The layouts are only needed in three places in Reduce: the layout at additiveStart, to turn a leading minus of a call result into "~"; the last layout, for the final value; and the layout after `done` steps in ReduceWritten, which is a fallback taken when a result is not a clean token. So I keep just two layouts, additiveLayout (taken as the Additive level begins) and finalLayout. For the rare fallback I add CompiledText::LayoutAfter, which rebuilds any intermediate layout on demand. It can do this because each PlanStep now records its survivor index and how many tokens it unlinked. Token 0 is never unlinked, since only tokens after the survivor go, so replaying the steps over a fresh next array from index 0 gives exactly the old layouts[done]. A step removes at most the operator and its right operand, so a std::uint8_t count is enough.

For the planning itself I use a doubly linked list over token indices instead of erasing from vectors, plus a flag for tokens that have become results. The flag takes over the job of the "x" rewrite: a result is never an operator and never matches "#". To avoid rescanning from the head, each level's search goes on from where the last operation stood, because everything before it is already done for that level. This has to pick the same operation NextOperation would. That includes its rule that a NOT directly after another logical operator (one with neighbours on both sides) goes first, running on through a chain of NOTs. When that NOT detour happens, the operator originally found is still pending, so the search resumes at it. Otherwise it resumes at the survivor, which may be the left operand of the next operator at the same level. To scan for operators here I need OperatorsOf and IsOperatorToken outside their anonymous namespace, declared in the header, with the token taken as a string_view.

The edge cases are an operator with no left neighbour, where the survivor is the operator itself; one with no right neighbour; a unary NOT, which never takes a left operand; and an empty token text. For the empty case head is none, both layouts come out empty, and Reduce still returns the empty string. additiveStart must still count only steps before the Additive level.

Elsewhere, CompiledText loses `layouts` and gains additiveLayout, finalLayout and LayoutAfter, and PlanStep gains `survivor` and `removed`. Reduce and ReduceWritten need to read the new fields. SplitTokens has the same quadratic shape, cutting the front off the text for each token, so it should become a single forward pass that keeps the same handling of quotes.

A test should compare plans and layouts with the current behaviour over mixed operators at every level, NOT chains after AND/OR, leading and trailing operators, and the empty text. It should check that LayoutAfter(k) equals the old layouts[k] for every k, and that a text of many thousands of tokens compiles quickly.